When a user books a courier for an order that already has one requested, or that is marked as delivered, the booking is refused outright. Instead the user should be asked whether to book anyway, and the booking should go ahead only on Yes. The test doubles must then be able to answer such questions.

The recording message-box double used in the tests only records what was shown and asked, and answers the timed question (PerguntaComTempo) with a single fixed `answer`. The booking path is about to ask a plain Yes/No question through a new askYesNo on MessageBoxes whenever the order already carries a mark. That can happen more than once in one click: if the mark changes after the first answer, the user is asked again. So one fixed answer is not enough for the double. I give it a queue, yesNoAnswers, which it answers from in order, and I record each question in `asked` beside the timed ones.

When the queue runs out, the double answers No. That matches the box's default, and it means a test that forgets to queue an answer does not book by accident. Tests should check the exact question text in `asked`. They should also check that an open order is booked without any question at all.